Loading a sequence only works from the temporary message file the model writes to: the file has to be copied there first and then picked up. A user should be able to open any saved character file directly, and that file must be left untouched until they validate. Reading should also refuse a file that is too large instead of pulling it all into memory. After a failed save, the folder should hold only the message file, with no lock file left behind. Durations typed with a comma and trailing text must still be saved as typed, with the comma written as a point.

Today the fixture's load helper writes the bytes straight into path, the message file the SequenceModel owns, and then applies model.loaded(). A load is therefore really "re-read my own file". I want a load step that takes a source path, so the fixture writes to a separate file in the temporary folder, named "chargée.car" (non-ASCII on purpose), and applies model.load(source). The existing load tests then check that the source is read and the records land in the model. The message file at path is only written when the user validates.

Reading an arbitrary user-picked file raises a size question. readRegularFile gains a maxBytes limit. It fails with EFBIG when fstat reports a larger size, and also when the file grows past the limit while being read, in which case it clears the partial bytes. folderOf moves out of the anonymous namespace, probably because the load code needs the source's folder. The leftover-temporaries cleanup is being reworked in the same file, and its callers still need a look.

In the failed-validation test, a directory takes the place of the message file and is then put back. The folder listing used to show ".MessageTemporaire.car.lock" next to the file. It must now be just "MessageTemporaire.car", so no lock file may survive in the folder. The following validate must still report Step::Moved with Nombre at 2. Finally, I am replacing the empty fourth duration with "6553,5 s". The test pins that a large value with a unit suffix is stored verbatim except that the comma becomes "6553.5 s". The number of characters and the blank-record step after it must stay as before.